Atomic writing only works for whole strings handed over at once. Writers that produce data piece by piece, such as a download saved to a zip, cannot use it, and the test suite's in-memory disk has to imitate the rules on its own: how temporary files are named, when one counts as left behind by a dead writer, how file errors are worded, and how folder listings are ordered. Every writer, real or simulated, should follow exactly the same rules and produce exactly the same error messages and listing order, so tests describe what users actually see.

Today this header exposes whole-file reading, `write_file_atomically`, `temp_name_for` and `remove_stale_temporaries`. The rest sits privately in the implementation: an `Fd` wrapper, `folder_of` in an anonymous namespace, and error texts assembled inline in each throw of `read_file`. The temp-then-rename logic probably lives inside `write_file_atomically` too. Nothing outside can reuse these pieces.

The need comes from the move from `FileLister` to a `Disk` interface with a real and an in-memory implementation, and from writers that stream. Duplicating the temp protocol, the staleness test, the sort order and the error wording in each place would let them drift apart. So I keep this header for plain reads and shared helpers. `write_file_atomically` becomes a thin wrapper: open an `AtomicFile` from `atomic_file.h`, append, commit with `durable`. I export `file_error`, which gives the single "Cannot <verb> the file '<path>': <errno text>." form and matches the wording the `Disk` comments promise. I also export `is_stale_temporary` so the in-memory disk judges names the way `remove_stale_temporaries` does, plus `folder_of` and `sort_names`. The `Fd` class shrinks to a small struct that only closes, since reading never releases the descriptor.

The edge cases need care. The temp name comment must now allow a writer's own suffix such as ".zip" after the pid and number. Stale means another process than this one that no longer exists, so our own temporaries are never stale. `folder_of` gives "." for a bare name and "/" for the root. `sort_names` compares lowercased ASCII bytes as unsigned. When one name is a prefix of the other, the shorter comes first. Names equal apart from case fall back to byte order, so "B" sorts before "b". The "it is a folder" message keeps its own text, because it has no errno.

The implementation file needs `<algorithm>`, `base/text.h` for `lower_ascii`, and `atomic_file.h`. Callers of the old lister still need a look. Tests should pin the exact `file_error` text, the `sort_names` order for mixed case and prefixes, `is_stale_temporary` being false for this process's pid and for non-marker names, and that a failed write leaves the old file and no temporary behind.